Parts of the sources, this test file included, do not match what the project's formatter produces now. Some calls and declarations are wrapped early, others run past the column limit, and binary operators sit at the start of continuation lines. Everything should be laid out exactly as the formatter lays it out, so formatting runs stop producing unrelated churn and reviews show only real changes. Behaviour must stay the same.

In this test file, `runLoggingInput` passes a lambda to `runWith` that is wrapped one way, with the lambda's parameter list on a line of its own. The `log.forEachPixel` call in the undo-log test sits on one line that runs past the column limit. Other files break the same rules. Declarations such as `runAutomaticPasses`, `repairFromMap` and `subtractImages` wrap well before the limit, `blockFitsImage` puts `&&` at the start of its continuation line, and the trailing comments in `BandFindings` are aligned one column further out than the formatter wants. This is probably the result of the formatter settings changing, not of anyone choosing these layouts by hand.

I will rerun the formatter over every affected file rather than fix each spot by hand, so the whole tree matches one configuration and nothing is missed. No token changes. The lambda body, captured references, argument order and `SampleSpace::YCbCr` all stay as they are. There is nothing new to test. The existing `SweepEquivalence` tests should simply build and pass unchanged. A formatter check over the tree should then report nothing left to change, and that check is what holds the layout in place.